The schedule has no notion of holidays. An operator can list dates on which nothing should fire, but the "Next:" line under the schedule list, a row's next-three-firings preview, and the runner's "Schedule running" log line still show events falling on those dates. The operator is then told the next event is one that will never happen. These displays should pass over dates without events, so what they preview matches what the runner actually does. Callers that give no such dates should see no change.

Right now `nextScheduleEvent`, `nextEventText` and `rowFiringsText` take only the schedule or a row and the current time. They ask `nextFirings` for one or three moments, and the due rule in `firings` counts every date in the row's range. The runner now keeps a table of dates without events and marks the due events that fall on them as skipped. The preview helpers know nothing about that table, so they still report firings on skipped days. That is the mismatch I want to remove.

The fix is to thread a `DatesWithoutEvents` value through these three helpers into `nextFirings`, which now hands it to the new `firings` overload that leaves out matching days inside the walk. I could filter the returned list after the fact, but that breaks the count. Asking for one or three firings and then dropping skipped ones could return fewer than asked, or nothing at all when later firings do exist. Skipping inside the walk keeps "soonest" and "next three" correct.

In the header I give the new parameter an empty default, so existing callers compile and behave as before. The runner's `logRunning` passes `skippedDates()`. Other UI callers that show the "Next:" line probably need to pass the runner's dates as well, and that still needs a look.

A test should cover these cases:
- When the soonest firing of any row falls on a skipped date, `nextEventText` reports the next real firing instead. That firing may come from a different row.
- `rowFiringsText` still lists three firings, all after the skipped day.
- When every remaining date is skipped, "No further events" is shown.
- An empty set gives the same output as before.